Looking up a command-line switch today means declaring a 16-bit found flag and a value string, then passing both to be filled in, and token lists carry an unused empty slot 0. The wanted lookup simply returns the value, or nothing when the switch is absent. Tokenizing should return plain words. Callers and tests become shorter and harder to get wrong.

Right now the parser lives in the ProcLib namespace. GetSwitchIn writes into a Bool16 out-parameter and a value string, and leaves the caller's value untouched when the switch is missing. SplitCommandLine overwrites a TokenList whose slot 0 is always the empty string, so every caller, such as Words in the command-line code, has to start its loop at index 1. IsBlank also returns Bool16. Having both a flag and a value lets the two drift apart, and the index-1 convention is easy to get wrong. I am moving the parser into its own SwitchParser namespace with value-returning functions. FindSwitchIn returns std::optional<std::string>, which keeps a present-but-empty value apart from an absent switch. SplitCommandLine returns just the words. IsBlank returns bool. GetSwitch becomes FindSwitch in the same way.

Every caller has to change. ChooseMode can test the optional directly, and Words loops over the returned vector. The tests compare against optionals, and the token tables lose their leading "". The "missing switch leaves the value alone" check no longer applies, so the table test only needs to compare the optional result for each case, including the absent ones. In this file, the test that builds the text from argv should confirm that a quoted value with inner runs of spaces comes back as one trimmed value, "Weekly   report", and that the next switch still gives "bob".